The simulator-based scan link tests each wait for asynchronous conditions with their own local helpers. These helpers do not agree on units: in this file the limits are whole seconds, while elsewhere they are milliseconds. Several waits here are as short as three seconds, which is tight enough to fail on a slow or busy build machine. Each test also has to set up a temporary folder just so the log can be captured. I want one shared, clearly-united way to wait, more generous limits on these scan link waits, and log capture that needs no folder, so the tests are less flaky and easier to read.

Today every wait in this fixture goes through `WaitFor(condition, n)`. Here `n` is a count of seconds: `WaitForRefresh` passes 10, and the individual assertions pass 3, 5, 6 or 10. Other test files have their own `WaitFor`, and there the same name takes milliseconds (the record test passes 20000). A reader can't tell from a call which unit applies. The record test's local template also polls every 20 ms and checks the condition one last time after the deadline. Every copy probably behaves slightly differently.

The fix is to put all of these waits on the shared `testsupport::WaitUntil` from `Support/Wait.h`, which takes a `std::chrono` duration. This removes the unit ambiguity at the call site, because `std::chrono::milliseconds(10000)` can't be misread. I prefer this to keeping the local name and only documenting the unit, because the other test files are being moved the same way and should end up sharing one helper. `DecodePictures` elsewhere passes a 5 ms poll interval as a third argument, so `WaitUntil` takes an optional poll interval. None of the waits here need a custom one, so I leave it at the default.

While converting, I raise the short limits. The 3 s waits on zeroing, axis position, units, item scale and axis source go to 10 s. The 6 s wait for "ScanlinkProc | server timeout" and the 5 s wait for a second "ScanlinkProc | connected" also go to 10 s. `WaitForRefresh` and the corrupt-frames wait were already 10 s and stay there. A longer limit only matters when a condition is slow or never becomes true: a passing test returns as soon as the predicate holds, so normal runtime doesn't change. The silent-link test's timing check is unaffected. It asserts that the timeout comes no earlier than `silentFrom` plus 900 ms, and a larger upper bound on the wait can't make that fail. The ordering check, that the server timeout is logged before the last connected line, also stays as it is.

The other change is log capture. Each test currently builds a `TempFolder` only to pass it to `LogCapture log(folder)`, and the silent-link test also asserts `log.Opened()`. I switch to a default-constructed `LogCapture`, so the local folders go away. That depends on `LogCapture` having a constructor that captures without a folder and still supports `Count` and `Text`. That needs a look in the fixture header, and the `Opened()` check goes since there is no file to open. The record test stops calling `LogOpenFile` on its temp folder for the same reason. The firmware and system fixtures build their `log_` the same way, though they keep their `folder_` because they `chdir` into it for other files.

The same conversion is needed in the sibling test files that use `WaitFor`: the system test, the firmware simulator test, the live stream test and the record test. The record test should lose its local template and its now-unused `ReadText`. The live stream test drops its `using avtest::WaitFor`. Each of those files needs the include for `Support/Wait.h`. If no caller of `avtest::WaitFor` remains, it can probably go later, but I'd check first.

As for what the tests pin down, nothing about the scan link itself changes. Positions, names, items, units, scale and source must still reach the crawler. Corrupt frames must be resynchronised without dropping the link. A silent link must be dropped no earlier than about one second and then reconnected with a cleared state. The thread must stop with the service. What improves is that these same assertions should no longer fail merely because a loaded machine took a few seconds longer.